Advancing the generator past a run of code draws is slow today. Getting the RNG to the state it would reach after many draw_code calls means making every call and throwing away its code. For text rules with a fixed list of draws, and for enums, that work is pointless. Skipping N draws should be cheap, and it must leave the generator exactly where N real draws would have left it.

Right now the only way past a code is to call draw_code, which picks from its lists through rng.below64 calls. For Email that means first name, last name and domain. FullName draws first and last name. FirstName, LastName, City, Country and Url draw once each from their list. Enum draws once over enum_values_.size(), and EnumUnknown draws nothing. Since those bounds never change, I can record them in text_code_bounds, cache them in the recipe as code_bounds_ along with fixed_code_draws_, and give skip_codes one rng.skip_below64(code_bounds_, count) call. That batch skip on the rng side is what makes this fast.

The other rules, Words and Postal, draw a variable amount. They keep the plain loop of draw_code calls. I'd rather not replicate their logic. EnumUnknown is a special case: its bounds list is empty, yet it still counts as fixed, because skipping over no draws is correct. For text, though, an empty list means "not fixed". So I set the flag per mode rather than deriving it from whether the list is empty.

The test should take every such rule, plus a zip field, a title field, a three-value enum and an empty enum. For each one and for several counts, it checks that after skip_codes the next draw64 equals the next draw64 after the same number of real draw_code calls.